The compressor tests have grown heavier than what they actually guard. The static-curve table checks the flat region above the threshold at three input levels, and the middle one adds nothing. The click test builds a table of `std::function` lambdas just to name four switches. The clamping test asserts a threshold bound that is range policy rather than a protection. I want the file slimmer and easier to read, with each remaining check justified by a short comment. Coverage of the static curve, bypass, click-free switching and the clamps that matter must stay intact.

The static-curve test walks a table of cases. Each case gives the head room, ratio, expander settings, an input level, the expected output and a tolerance. For the first preset shape, inputs of 0, 6 and 12 dB all expect -38.2 with a 0.4 tolerance. The curve is flat there, so the two ends of that stretch already pin it down. The 6 dB case only repeats what its neighbours assert, and I drop it. The -10 dB case, which checks the knee arithmetic, and the expander cases below the threshold stay as they are.

The switching test is the largest piece of machinery in the file. It declares a local struct holding a label, an initial bypass flag, a preset and a `std::function<void(Compressor&)>`. It fills four entries with lambdas and loops over them under `SCOPED_TRACE(c.what)`. That pulls in `<functional>` for this one test. The setup also hides the fact that only two things vary: which starting state we use, and which action fires once a quarter second has been processed. I replace the table with a loop over an integer from 0 to 3. Case 1 starts bypassed, case 2 starts on `gentle`, and the others start on `radio`. The action is chosen by the same index. Cases 0 and 1 call `setBypass(change == 0)`, case 2 applies `maximum`, and case 3 raises `overallGain` to 15. A one-line comment above the test names the four cases in order, so the trace index is still readable. With no `std::function` left, the `<functional>` include goes too.

I considered keeping the table and only swapping `std::function` for a plain function pointer. That still needs the struct and four lambdas for what amounts to a four-way branch. The index loop keeps all four scenarios and the same bound. Every case still goes through `deviationOverOwnStep` at 200 Hz, -6 dB, with 480-frame blocks, and must stay below 0.5. Nothing about what counts as a click changes. I still need to check one edge: the action runs on every block after the quarter mark, not just once. This was already true of the table version, so repeating `setBypass` or re-applying a preset has to stay idempotent. It probably is, but that is the behaviour the test leans on.

In the clamping test I keep the two checks whose failure would actually hurt. A head room of 0 must clamp to 0.1, because zero would divide by zero in the curve. A NaN release time must fall back to `Compressor::range(...).initial`, because NaN would otherwise propagate into the samples. I add a comment saying exactly that. The check that a threshold of -90 clamps to -40 only restates the declared range. It guards no arithmetic, so it goes. The rest of that test below the release-time check stays as it is.

This fits the wider pruning across the engine tests. There, overlapping transport and gapless checks are folded together or left to the soak test, and each survivor carries a comment saying why it exists. I stick to that style here: short comments stating intent, with no new helpers in this file.

After the edit, the file should still assert every point of the static curve except the redundant plateau sample. It should still assert the bit-exact bypass, four no-click transitions with unchanged thresholds, the no-swell switch-in, and the two protective clamps. The whole suite should build without `<functional>`. I'll run it to confirm the integer-indexed traces still identify a failing case.